When a well file is read and the user also passes site options on the command line, the declination derived from the well gets overridden or computed from the wrong site values. The well's own declination, together with the convergence, should be used unless the user explicitly supplies a declination. The computed position errors depend on getting this right.

Right now, readInput calls unc::SiteForWell(in.site, in.well) as soon as the well is loaded. That happens before applySiteOptions(options, in.site) runs. So any command-line site settings, convergence included, are applied only after the site has already been derived from the well. Whatever SiteForWell computed from the well's declination and convergence is then either based on stale convergence or overwritten outright. The order is backwards for the case I care about.

I'll move the SiteForWell call to just after applySiteOptions and guard it with in.fromWell and !given(options, 2). Option index 2 is presumably the explicit declination. With that order, a user-given declination wins, and otherwise the well's value is combined with whatever convergence is in effect. Input that doesn't come from a well is unaffected.

I still need to check that SiteForWell doesn't clobber the other fields that options just set.

Tests should cover three cases for a well file:
- no options: the declination is derived from the well;
- only convergence given: the declination reflects that convergence;
- declination given: the declination is exactly the user's value.